The playback teardown test is still written against the old monolithic main window. It reaches into public members such as outputActive, connectInProgress, stationText and the playback table through pb(f). It also calls free functions like installPlayback, onOutputReleaseDelayTimeout, closeAudioOutput and connectWorkersRunning. The application now has a separate application object that owns a player, a station list and a window, so the test no longer matches how the program is put together. The test should be moved onto that structure. It must check the same behaviour as before: releasing the output while a worker is connecting returns quickly, the worker ends, no message boxes appear, and no worker outlives its window.

Today the test builds a MainWindow in FormOnly mode and calls installPlayback on it. It points station 2 of pb(f).StationTable at a silent server route and clicks the window's station button. It then reads the window's own fields, outputActive and connectInProgress, and polls stationText until it starts with "Настраиваемся". The release is driven by calling onOutputReleaseDelayTimeout directly, and the end-of-window path by pb(f).link->detach() followed by closeAudioOutput. All of these lean on the window exposing playback internals, and that layout is being taken apart.

The new shape is an Application created with Application::Creation::FormOnly. Its controls are wired by connectControls(), it hands out player() and stations(), and it exposes its widgets through the part<T>(app, name) helper and stationButton(app, index), which probably live in app_parts.h. The sibling tests already use this form, so this file should read the same way. I map each old playback call to one on the player. Output state becomes player().outputActive(). The connecting flag becomes player().isConnecting(). The timer's action becomes player().closeOutput(). The worker count becomes the static Player::workersRunning(). The gui link is reached through player().link(). The station URL goes through stations().row(2).url. The label is found by name with part<QLabel>(f, "stationText").

There was another option: keep thin compatibility wrappers such as pb() or onOutputReleaseDelayTimeout so the test would barely change. I would rather not. That would keep the old free-function surface alive just for tests, and the other test files are already dropping it. Calling closeOutput directly also states more plainly what the 3 s timer does after a stop. The old onOutputReleaseDelayTimeout and closeAudioOutput both collapse into that one call.

The edge cases have to stay intact. The release must finish in under 2000 ms while the worker is still blocked on a route that holds for 14000 ms. The connecting flag must drop within 5000 ms. The second connect is made by unchecking station button 2 and clicking it again, and it must show exactly one running worker. After the scope ends, the count has to fall to zero within 3000 ms. Detaching the link before closing the output is the step that drops late reports, so that order stays. BoxWatch must still see no message boxes at either check. The includes change with the structure: main_window.h, playback.h and station_buttons.h give way to application.h, app_parts.h, open_file.h, display_texts.h and hints.h, matching the other tests. I still need to confirm the new headers declare everything used here.

No assertions are added or loosened. The test still pins down four things: a release during connect is quick, the worker ends afterwards, nothing pops up, and destruction leaves no worker behind. Only the way the test reaches those behaviours changes.